Text files the program saves encode Cyrillic through their own Windows-1251 conversion, separate from the one the device link uses. Saved files should encode text exactly as the link does, so their bytes always match what the device sends and receives.

Right now the text file code has a private windows1251 helper. It builds a QStringEncoder by codec name on every call, and both encodeLines and encodeJoined go through it. That is a second path to the same code page. Whether Qt can give that codec probably depends on how Qt is built, and nothing here checks whether the encoder is valid. The link layer already has its own CP1251 encoder in link/cp1251.h. So I drop the helper, call cp1251::encode in both places, and remove the QStringEncoder include. I keep one encoder in the project rather than patching the Qt path with validity checks.

The line layout stays the same: encodeLines puts "\r\n" after every line, and encodeJoined joins with "\r\n" and adds nothing at the end. I still need to check how cp1251::encode handles characters that Windows-1251 cannot represent, because its substitution may differ from QStringEncoder's. A test should fix the exact bytes for a Cyrillic line, including the CRLF terminators and the missing trailing CRLF from encodeJoined.